The "change assistant" (auxílio ao troco) is copy-pasted across the order form, the service-order form and the sale-closing screen. Each copy asks once whether the system should calculate change, saves the GERATROCO setting, reads the amount received and builds the "Recebido / Total / Troco" message with its note-and-coin breakdown. The copies have already drifted in how they read and test the setting. The goal is one shared behaviour, so every screen asks, validates and reports change the same way and a fix lands everywhere at once.

Today TFrmPedido::AuxilioTroco checks GERATROCO through cfg() and sim(). TFrmos::CalculaTroco does the same steps through ConfigTexto(). Both ask the yes/no question when the setting is empty, write S or N to config and reopen QuConfig. Both then prompt for the received value, convert it with TryStrToFloat after turning '.' into ',', and on failure show "O valor informado é inválido." and Abort(). Finally they format recebido, total and round2(recebido - total) as "R$ #,##0.00;(R$ #,##0.00)", append troco::decompoe lines and call MostraTroco. TFrmVendaFecha::Finaliza builds the same text by hand, with a leading "\r\n", and shows it through MostraTexto.

I want two pieces in the troco module. The first builds the text from recebido and total, so Finaliza can keep its own parsing and MessageBox and just prepend "\r\n". The second runs the whole flow. The forms differ in how they prompt (PedeValorRecebido takes a title and the VLRPED text in one form, only a formatted total in the other) and in how they display the result. So the flow should take the prompt and the display as callbacks instead of knowing about either form. The lambdas run synchronously, so capturing this or total by reference is fine.

The shared check will be ConfigTexto(GERATROCO) compared to "S". I still need to confirm that sim() in the order form accepts nothing beyond "S", or the order form's behaviour could shift slightly. The edge cases to keep are these: a cancelled prompt (empty optional) returns silently, and invalid input still aborts. Change smaller than zero must still show in parentheses. Tests should pin the exact text for a positive, zero and negative change, including the breakdown lines. They should also check that an empty setting triggers the question, that any value other than "S" skips the prompt, and that a cancelled prompt never calls the display callback.